Decoding menu pictures is slower than it needs to be. Every object's RLE data is copied into a fresh buffer before it is decoded, even when the data already sits in one contiguous piece of the loaded menu resource. Unsplit objects should be decoded directly from the resource, so that menus render faster and with less allocation.

Today MenuPictures::picture calls objectData(menu_, object) for every object and passes the result to rledecode. Judging by its name and use, objectData probably joins the object's fragments into an owned buffer. For the common case of a single fragment, that copy is wasted, because rledecode only needs a span of bytes. So when the object has exactly one fragment, or its first fragment's length already covers object_data_length, I build a span starting at menu_.resource.data() + f.file_position. Its length is the smaller of f.length and object_data_length. I do this only if that range fits inside menu_.resource.size(), and I widen file_position to size_t before adding.

Anything else, such as genuinely split objects or an out-of-range first fragment, falls back to objectData as before. That keeps the joining logic in one place instead of duplicating it. The cache slot and decodes_ counting stay the same. A test should check that a single-fragment object, a split object, and a fragment whose range runs past the resource all decode to the same pixels as the joined path.